StableStack still exposes `committedFor`, a check that ignores the committed cap. Its callers should use the single check that respects both the committed memory and the cap. The stale helper should go, and the comments and test should describe and pin down the cap behaviour.

StableStack offers two ways to ask whether emplaceCommitted may run. `committedFor(n)` compares n against `committedCount_` alone. `roomForOneCommitted()` compares `size_` against `room_`, which `setCommittedCap` sets to the smaller of the committed count and the cap. The comment on emplaceCommitted still tells callers to check `committedFor(size() + 1)` plus maxSize, while the cap check does both in one comparison. Keeping `committedFor` invites a caller to honour committed memory but skip the cap, so I am dropping it and pointing the emplaceCommitted comment at `roomForOneCommitted()`.

Other uses of `committedFor` probably need a look. The test that fills a stack by `committedFor` has to loop on `roomForOneCommitted()` instead. It should keep checking that filling neither overruns nor stops short of the committed pages. It should also pin the cap: after `setCommittedCap(filled + 1)` there is no room at that size, and after one popBack there is room again.